In the report designer, dragging a memo out of its band and dropping it over another band should make the memo belong to the band it lands on. The band selector in the property panel should show that band, and saving should write the new band back to the template file. Without this, moving an object between bands by drag does not have the result a user would expect from the drop.

The designer canvas already handles press, move and release on an object. The existing test checks that a drag updates edX and edW and that the change survives a save and reload. What I suspect happens today is that a move only changes the object's rect relative to its current band. Dropped on the rows' band, a memo probably stays attached to its original band, with a position that reaches outside that band. The cbBand combo suggests a second route, choosing the band by hand. But a drop is where a user says which band they mean, so the release handler should take it from there.

On release I plan to find the band whose bandArea contains the drop point. If it differs from the current band, I move the object into it and convert its y to the new band's coordinates. Then I refresh the property panel so cbBand follows. A drop outside every band, or inside the same band, should probably keep the current band and behave as a plain move.

The test presses at the centre of objectRect(0, 1), which is mkdr, and releases a few pixels below the top of bandArea(1). It then checks that bandOf(mkdr) is MasterData1 and that cbBand shows MasterData1. After saving and reloading, bandOf on the reloaded template must still give MasterData1.